Writing an event file builds the whole file as one text, and then as one byte array, from a complete list of records. A large import, such as a big appointment export turned into an event file by `import-csv`, therefore needs memory for every record plus the full text at once. Failures are also terse. A failed write says only "Error creating <path>", and an unreadable event file gives no reason. I want event files that can be written from records produced one at a time, without holding them all. Write and read failures should say why they happened.

Today `WriteEventFile` hands `WriteFileAtomically` the result of `EventFileBytes(events)`. That encodes the whole string `EventFileText` builds: header, every `<Event>` with its fields entity-encoded, then the `</Datewright_Events>` footer. So the caller needs a `std::vector<TEventRec>` of every record, the full `QString`, and the full encoded `QByteArray`, all at once. On failure the sink gets only "Error creating " + path. `ReadEventFile` maps any `FlatXml::read` failure to `EventFileStatus::Unreadable` and drops the cause.

I'll split the text building into `appendHeader`, `appendEvent` and `appendFooter`, all appending to a caller's `QString` with a shared `kLineEnd`. `EventFileText` becomes a composition of these, so its output should stay the same. The event body appends entities directly with `AppendXmlEntities` and skips building a temporary with `EncodeXmlEntities`; I need to check that `AppendXmlEntities` exists next to the encoder and behaves the same. Then I'll add an overload of `WriteEventFile` that takes a count and a `std::function<TEventRec(size_t)>`. The vector form will just forward to it, so there is one write path.

The obvious shortcut is to keep calling `EventFileBytes`, but that is exactly what materialises everything. Encoding each event on its own would be wrong, because the file needs one encoding throughout. I'll make a first pass over the records with `fitsFile`, which checks every field with `FitsWindows1252`. If any record doesn't fit, the whole file is UTF-8. That mirrors how `EncodeFileText` presumably decides for a whole text. It costs calling `eventAt` up to twice per record (the first pass stops at the first record that doesn't fit), and the header comment has to say so, because callers must produce the same record both times. The second pass appends into a pending buffer and flushes once it reaches 256 * 1024 characters. Windows-1252 encodes character by character. Flushes only happen at event boundaries, so a UTF-8 chunk never splits a surrogate pair. Chunked output should therefore be byte-identical to the one-shot encoding. For UTF-8 I write the three-byte BOM first; I need to confirm that `EncodeFileText` writes the same mark, or the two paths would differ.

Writing goes through `OutputFile` from `FileAccess.h`. I'm assuming it keeps the old file untouched until `commit`, as `WriteFileAtomically` did, and that `open` and `commit` report a problem text. If `open` fails, `written` is false and nothing is flushed. A short write records the device's `errorString` and stops the loop. The footer is still appended, but `flush(true)` returns early, and `commit` is never reached. Every failure then goes to `errorWithDetail`, with the reason except when the BOM write fails, which leaves `problem` empty.

On the read side, `ReadEventFile` gets an optional `QString* problem` (default null) passed on to `FlatXml::read`, which needs that parameter if it doesn't have it yet. `ReadEventFileReporting` attaches the detail only for `Unreadable`. For parse errors `problem` is either empty or irrelevant, and the status message already says enough. The header comments need updating, and `<functional>` goes into the header. The CLI import can then stream rows through an importer; that work belongs to the appointment-import side.

Tests should check that the streaming overload produces exactly `EventFileBytes` for the same records. That needs one case with pure Windows-1252 text and one with a character outside it, so the BOM and UTF-8 path are covered. The record set should be large enough to cross the 256K flush at least once. An empty list should still give header and footer. A write to an unwritable location should leave an existing file intact and report "Error creating " + path with a non-empty detail. Reading a missing file should yield `Unreadable` and fill in `problem`.